Before importing lottery results from a file, the app asks the user to confirm. There is no way to get help from that question. The user has to answer blind or cancel to read the manual. Pressing F1 while the confirmation is open should open the import section of the help, and the question should stay on screen.

Today the confirm call on the services interface takes only a parent and a question. The desktop implementation calls QMessageBox::question, which gives me no object to attach a shortcut to. So the import handler N34Click cannot pass a help address. I will give confirm an optional help argument that defaults to empty, so existing callers keep working. In the desktop version I will build the QMessageBox myself. When help is non-empty, I attach a HelpContents QShortcut that calls openUrl and leaves the box modal. When help is empty, no shortcut is added.

Every override has to follow the new signature. That means the desktop header, the recording fake in this test helper, and another stub elsewhere that ignores the argument. The recording fake should keep each help string in a confirmHelp list next to confirmQuestions. Then a test can check that the import confirmation carries an address ending in kivora.html#import.